When no GLU library is loaded, or the one loaded lacks some GLU entry points, the binding has no way to report that. A caller only finds out when a GLU call fails. Callers need to ask beforehand whether every GLU entry point can be called, so they can do without GLU. The test recorder must be able to answer that question too.

Today each GLU slot in GL starts as a Missing_ stub, and loading a GLU library replaces the stubs it can resolve. Nothing reports whether every stub was replaced. GetGLProcAddress only covers the GL library and does not help here. I want the answer to go through the GLDispatch table, like LoadLibraries and FindProcAddress do. That way the recorder can answer for itself instead of the real slots being inspected. So the table gets a new function pointer, DefaultDispatch sets it to a checker, and the public GLUAvailable() just calls through it. The checker walks VYN_GLU_FUNCS and compares each GL.name with its Missing_##name. One unresolved slot is enough to answer false, which covers a library that exports only gluPerspective.

The recorder sets the pointer to its own GLUPresent answer. Asking must not log a call. Tests should check three cases: no GLU library gives false, a partial library gives false, and the real default libraries give true.